The benchmark tool no longer matches the file APIs. Opening files and starting an analysis pass now report failure through a returned status, not a QString out-parameter. The tool should build again and still print a useful message and exit with 1 when the pass cannot start.

Right now `generate` declares a QString just to pass its address to `w.create`, and it never reads it. It then calls `w.close()` and ignores the result. `drawPass` passes `&error` to `pass.begin` and prints that string on failure. The file layer has moved to `mervo::Status` values, which carry their own `message()`, so these out-parameters no longer exist. The `!` tests around `create` and `begin` still work, probably because `Status` converts to bool.

In `generate` I drop the unused string and just test the result of `create`. `close()` probably returns a status the compiler will warn about if it is dropped. Here it is discarded as before, but the `(void)` cast makes that visible. In `drawPass` an if-with-initializer keeps the status scoped to the check, and `s.message()` gives the same kind of text as before. To test, build the tool, run `drawPass` on a missing file, and check that it prints a message and returns 1.